The tile rules header pulls in a Qt GUI header just to spell lamp colours. That ties the pure rules, and the tests that check them, to the GUI library, even though the rules only need the raw 0xAARRGGBB bits. I want the rules to carry their colours without any GUI dependency. A tile view also needs to tell whether a freshly computed tile look differs from the one already on screen, so the two looks must be comparable as a whole.

Right now the header includes QRgb only so the colours namespace and the inLamps/outLamps arrays of TileLook can be typed as QRgb. QRgb is just an unsigned 32-bit value in 0xAARRGGBB form, so I can define a local alias over quint32 that holds the same bits. The constants (ActiveInput, Inactive, Value, SetPoint) keep their values, and the lamp arrays keep five entries each. A GUI-side consumer that needs a QRgb can take the value directly, because the representation is identical. I prefer this to wrapping colours in a class, which would force conversions everywhere. The source file that builds output lamps from KColor2 has to switch its cast from QRgb to the new alias. The tests that compare lamp colours with QRgb literals need to compare with dashboard::Argb instead. Any other code still spelling QRgb against these fields needs a look.

The tile view probably wants to keep the last applied look and skip redrawing when nothing has changed. For that I'm adding a defaulted operator== to TileLook. It compares memberwise, so every member has to be equality-comparable, including the optional date fields and the SoundRequest enum. A test should check that two looks built from the same row compare equal, that changing one lamp makes them unequal, and that the lamp values still equal the expected 0xFF-prefixed colours.